Several test files and test tools each carry their own hand-rolled loop for reading a whole file into a byte vector, and sometimes for writing one back out. The copies drift in naming and error handling. Tests should share one helper for reading and writing whole files, so each test stays short and all of them behave the same way.

In the golden-hash test I open VRINX_TUNE_PATH with fopen, assert the handle is non-null, read it one byte at a time with fgetc into a std::vector<uint8_t>, and close it. The same loop appears elsewhere under the names read_file and ReadFile, some with local Bytes aliases. The compose reference tool uses fread and fwrite instead. I want one shared header, tests/test_files.h, that every test includes, with test_read_file returning Bytes and test_write_file for output.

The catch is that the shared reader returns an empty Bytes on failure. My fopen-null assertion therefore becomes ASSERT_FALSE(bytes.empty()). That also fails on a file that exists but is empty, and for a tune that is still correct to treat as a failure. Each caller's local read_file or ReadFile, and any local Bytes alias, has to go, or they will clash with the shared names. The golden hash must come out exactly the same, because the bytes handed to module_load are the same.